The command line handling has gaps. A stray non-PGN argument is silently taken as the PGN file to import. Qt's own options such as -platform or -style are treated as unknown. Unknown options are only reported after Qt has started, in English, while the rest of the program speaks French. Mistakes should be rejected early, in French.

Today readProgramOptions takes the first argument without a leading dash as pgnFile, whatever its extension. A second such argument is put into unknown, the same field as a bad option. runTavolin reads the raw arguments early only for --help and --version. It checks unknown after QApplication exists, so the check needs a display, and a Qt option like -platform offscreen looks like an unknown option there. I'll give readProgramOptions a separate unknownFile field. Only a case-insensitive ".pgn" argument fills pgnFile, and anything else, including a second PGN, goes to unknownFile. Stripping Qt's options happens in a header-declared helper, withoutQtOptions, which drops value-taking ones together with their value, with one dash or two, or with "=". commandLineError builds the French message, so both checks run before QApplication and exit with code 2. kProgramUsage is translated to match.

Tests should pin the exact messages for a bad option and for a bad file, the "open.PGN" case, and the second-PGN case. They should also cover a mixed list where Qt options and their values disappear while ours stay in order.